The exact-search selections and the full-store scan only work with 384-dimensional codes. Every query and row is a fixed QuantizedVector, the per-distance counts are sized for 384, and the kernel is one process-wide choice tied to that width. Stores can now hold codes of other widths, and exact search has to work over them. It should measure distances, bound admission, compute scores and count distances for each store's own dimension. The hit order must stay as it is today: ascending distance, with earlier slots winning ties.

Right now TopKSelection and FirstRowsSelection take a QuantizedVector query and a span of QuantizedVector rows. They call kernels::active_kernels() for the block scan and start their bound at kernels::ADMIT_ALL. FirstRowsSelection keeps a std::array of DIMENSION + 1 per-distance counts, and its top_ starts at DIMENSION. scan_top_k takes a QuantizedVector too. So 384 bits is built into the types, into the array size and into the kernel choice. A store whose codes have another width cannot be searched exactly at all.

The fix is to make the width a runtime value that each selection holds. Both constructors get a dim argument. Each one resolves its kernel table once, with kernels::code_kernels(kernels::code_words(dim)), and keeps a pointer to it. The bound starts at kernels::admit_all(dim), not at the fixed constant. Queries become raw word pointers. Rows come as CodeRows, which carry their own word count, and offer_rows indexes them with vectors[base] to get the block's first row. I could look the kernel up again on every offer_block. Resolving it in the constructor costs one pointer and keeps the hot loop the same as today's single indirect call. I could also make the selections templates on the width, but that would fix the widths at compile time, and the point is that the store decides the width.

FirstRowsSelection's counts turn into a std::vector sized dim + 1. That stays bounded, because distances run from 0 to dim, and the cut's walk down from top_ still takes at most dim + 1 steps a query. top_ now starts at dim instead of DIMENSION. The header comment that says distances are 0..384 and the walk takes 385 steps has to say dim instead. The header no longer needs <array>, and it needs the code-kernels header. The score in offer_block now calls distance_to_score(d, dim_), so scores scale with the width. That function probably needs the same dim parameter wherever else it is called.

Edge cases: limit 0 still returns early in offer_block. Widths that are not a multiple of 64 bits depend on code_words rounding up and on padding bits being zero in both query and rows. I should check that before relying on it. The per-distance vector is allocated in the constructor, so the selection now allocates a little more. That is fine, since the room for kept_ is already reserved up front.

Callers have to change along with this. scan_top_k now takes a query pointer and should read the dimension from the store. Collection search and rescoring will need to pass dim when they build a selection. The test helpers need a 384-bit kernel accessor, a way to build a store from QuantizedVector rows, and code_at to read a slot's code back. The kernel test now iterates available_code_kernels(6) and expects the portable set to be first. Every other use of active_kernels and ADMIT_ALL needs a look.

Tests should pin down three things. At 384 bits the results must match the old behaviour exactly: the same hits, in the same (distance, slot) order, with ties going to earlier slots. At a different width, such as 64 or 128 bits, the results must match a brute-force Hamming reference, including scores computed against that width. FirstRowsSelection must cut correctly when many rows share the cut-off distance, including distances at both 0 and dim. It is also worth checking that code_kernels(6) returns the same set every time it is called.